Skin fades take their step count straight from a section's FADINGITERATIONS. The stored skins use 5 and 20, but a skin can hold any value. A huge count keeps a button's old face on screen for days and repaints it every 10 ms tick. Zero or a negative count misbehaves too. A fade should always finish promptly, within about half a second, and a count below one should fade in a single step. Each fade frame should also present only the part of the window the button shows, not the whole form surface.

The fade code reads section->FadingIterations as is. In StartFade it becomes the starting step count, and in AnimStart it passes through StepsFor, which halves it for FadeSpeed::Halved. Each step is one FadeInterval tick of 10 ms. With INT32_MAX the old face stays up for an absurd time and the timer keeps repainting. A zero or negative count in StartFade gives a level that makes no sense. The stored skins only use 5 and 20, so I can bound the count tightly without changing how any real skin looks.

I'll add one helper that clamps FadingIterations to the range 1 to 50 and use it in both places. Fifty frames of 10 ms end a hover fade within half a second, and a floor of one means any count below one fades in exactly one step. I clamp before StepsFor, so a halved fade with one step still gives 0 in AnimStart and goes down the existing path that repaints at once. That is fine. Clamping in StepsFor instead would leave StartFade unbounded, so the helper belongs at the point where the section is read.

The other need comes from the form side. TCustomForm now tracks a damage region and presents only that region. RequestPresent now means "present the whole surface". DrawIntoWindow currently calls RequestPresent after every frame, which would send the entire surface out each tick. Instead I'll build the region I actually draw: the control's VisibleWindowRegion intersected with the frame's bounds at the control's SurfaceRect origin. I'll clip the canvas to that region and hand it to form->AddDamage. The form's next composition presents it and cuts it to the surface. Computing the region before making the canvas lets me use it for both the clip and the damage. Limiting it to the frame size keeps a frame smaller than the window from claiming damage it never drew.

Tests should pin three things. First, with INT32_MAX, at most 50 frames arrive within 500 ms, the last frame equals the fully faded value, the surface pixel matches it, and the slot clears. Second, counts of 0, -5 and INT32_MIN each produce exactly one frame and the slot then empties. Third, a single fade frame causes exactly one present, and its damage has the same area as the button's visible window region.